Two archive test files each carry their own hand-written wrapper that passes every Directory operation through to another directory, just to count listings or record opened files. The copies repeat the same boilerplate and drift apart as Directory grows. Tests that watch or change one operation should share a single pass-through helper, so that each wrapper states only what it changes.

In this test file, CountingDirectory derives straight from Directory and forwards List, Stat, ReadFile, OpenRandomAccess, OpenSubdirectory and Device to a held pointer, by hand. Only List does anything extra: it bumps listings. The archive listing tests have the same pattern in OpenRecordingDirectory, which exists only to note names passed to OpenRandomAccess. Every new virtual on Directory would mean editing both copies. I'll put a ForwardingDirectory in a testing header. It takes a Directory* that must outlive it and forwards every operation. CountingDirectory then inherits its constructor through a using-declaration, overrides only List, and calls ForwardingDirectory::List instead of dir_->List. The private dir_ member goes away.

I prefer a shared base over a template or a mock, because the behaviour of the wrappers stays exactly as it is and they read in one glance. I also have to add the include here and make the same move in the listing tests. While in there, ListInto there can take an optional code page. Then the code-page test can go through the recording wrapper instead of repeating the setup. The existing tests that assert on listings and on opened files already pin the behaviour, so they should pass as they are.